When a shared library such as the SAP NetWeaver RFC library fails to load on Windows, all we can report is that the load failed. The usual cause is that one of the DLLs it depends on is missing, for example an ICU library, but the user cannot tell which one. We need a way to find and name the first dependency that cannot be found. The search must cover the folders Windows itself would use for that load, so that the message points at the file the user actually has to supply.

Today this file can check whether a file exists (IsFile), read a file's first bytes, and load a library either by path or by searching a list of folders. Nothing in it looks inside a library to see what it imports. When LoadLibraryFile returns an empty SharedLibrary, the caller has no detail. I want a MissingDependency(library_path) function that returns the name of the first import that cannot be found. The recursive walk belongs in FirstMissingDependency, which takes the folders and a callback that gives a file's imports. That keeps the Windows file handling here and leaves the walk testable with a fake callback.

For the imports I map the file rather than read it. An ICU data library is tens of megabytes, and PeImageImports only needs a few pages of it. So I map the file read-only and give PeImageImports a string_view over the whole mapped image. I skip files larger than 1 GiB (LONGLONG{1} << 30) and empty files, because the 32-bit build's address space is small. The callback's return value separates "no such file" (nullopt, which is missing) from "present but unreadable" (an empty import list). A file we cannot open or map must not be blamed as missing.

The folders should match LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS: the library's own folder, the executable's folder, and the system folder. A path with no slash gives an empty own folder. ExecutableFolder or SystemFolder may also return empty, and an empty folder would quietly resolve against the current directory. So I drop empty entries instead of keeping them.

Still to check: the header needs the declaration, a non-Windows build probably needs a counterpart or a guard, and the code that reports a failed load has to call this and show the name. I should also check how the walk treats system API-set names, which have no file on disk. Tests against FirstMissingDependency with a fake callback should cover these cases:
- a missing direct import;
- a missing import two levels down;
- an unreadable file, which must not be reported;
- a dependency found only in a later folder;
- the case where nothing is missing, which should return an empty string.